The import program builds a stop only from a folder of recordings. An organist who wants a combination such as a plenum has to mix the files by hand, and the mixed stop then drifts away from its parts. I want `--registration "Name = A + B"` on the import, usable with new sources or on its own against the existing organ folder. It should sum member stops sample by sample, match names without regard to case, and allow a registration as a member. It should report its gain, never clip, and refuse unknown or ambiguous names clearly without touching the folder.

Today `runImport` plans each source folder into the `ImportPlan` and then works out which folders get replaced. Every stop comes from recordings on disk, so there is nothing that describes a stop as a sum of other stops. I will add a step after the sources are planned. For each registration option it gets a stop from the name (`namedStop`) and hands it to `planRegistration` together with `options.into`. Members can then resolve either to stops planned in this same run or to folders already under the organ directory. Any failure goes through the existing `refuse` path, like a bad source.

The sum needs care because it can come from two places. For members planned in this run, I can add the unrounded samples and round once. The test should allow a difference of at most 1 from adding the two members' stored 16-bit samples. For members that only exist as files, I am summing stored samples, so the result should match the member sum exactly. Two loudness risks follow. A chord on a summed stop peaks higher than on either member, so the run should say whether every chord of up to eight notes stays within 16 bits. Nesting, as in Tutti = Montre + Flute + Plenum, counts each voice twice. That registration needs a gain of its own, and the output should print it as a negative figure after the name.

Name matching should ignore case, so "montre" finds Montre. That brings in ambiguity: a case-sensitive filesystem can hold both Trompette and TROMPETTE. In that case I refuse and list every folder that matches, rather than picking one. An unknown name should list what the organ folder actually holds, so the user can see the typo. Both refusals must leave the folder byte-for-byte unchanged. The existing snapshot helper can check that, and exit status 3 should match the other refusals.

To test this I need two distinguishable members, so the `recordedFolder` helper gets an optional frequency. C4 stays the default, so existing callers keep working, and the second member can be a G at 392 Hz. The first run imports Montre and Flute together with Plenum. A second run has no sources and adds Duo, which names an existing stop in a case-shifted spelling, and Tutti, which nests Plenum. After loading the organ I expect five stops, with the registrations at indices 2, 3 and 4.

For each key, the test plays the registration stop through the mixer and compares the mixed window with the sum of the first two stops' sample data. It allows ±1 for Plenum and exact equality for Duo. For Tutti it checks the peak against a bound of 32767 × 2 / 7. This pins down that the extra gain really applies and that the planner is not just reporting it.

Other parts need work too. The option parser has to accept repeated `--registration` values. A new header provides `planRegistration`, and `runImport` includes it. Registrations must get folders like any other stop, so `replacedFolders` and the definition writer will probably see them unchanged, but that still needs a look. The ambiguity case also depends on the test filesystem being case-sensitive, which the test assumes when it copies Montre to both spellings.